The admin home page does too much itself. Beyond drawing the dashboard, it reads the store and computes the figures. It tracks whether a read is running and whether another was asked for meanwhile. It watches the records' source for new arrivals and fetches the source's error. This logic is tangled with the stepwise drawing, and the results page repeats much of it.

The page should only show what it is given. Reading, re-reading and source errors should live apart from the widget, where they can be shared and tested on their own. Behaviour seen by users must not change.

Today `loadFigures` does everything in one coroutine. It guards with `m_reading`/`m_readAgain` so that a request made during a read follows it. It bumps `m_load`, awaits `loadDashboardData()` and asks `AttemptLog::sourceError()`, then sets or hides `m_sourceNote`. If there is an error and figures were shown before, it keeps the old ones rather than zeros. Otherwise it fills the cards, bands, table, chart and item rows a turn of the event loop at a time. The constructor also connects to `AttemptSource::recordsChanged` and reloads when `m_loaded`. The read and the drawing share one counter and one `self` pointer, which makes both hard to follow.

I will move the reading into a separate feed object owned by the page. It runs the read off the UI thread, coalesces repeated requests and watches the source. It reports two things: the source error (empty once cleared) and the figures read. `loadFigures` just returns the feed's read, so it completes once the figures are read. A new private `drawFigures` fills the widgets from `m_data` and does the stepwise showing, ending in `figuresShown`. `m_drawing` replaces `m_load`, so a later set of figures, or a restore, takes over from a drawing still in progress. `m_reading` and `m_readAgain` go away. `replaceStore` probably no longer needs to be a coroutine, since asking the feed to read is enough. Its body and its callers need a look. The results page gets the same treatment with its own feed.

The feed must keep two old behaviours: keeping the earlier figures under the error note instead of sending zeros, and ignoring record changes before the first load. I still need to check both. Tests should pin down that a read asked for mid-read runs once more afterwards. They should check that the note appears and clears with the error, and that a newer drawing stops an older one. Destroying the page mid-drawing must be harmless.